Two lab test suites each carry their own copy of the code that presses "Auto Set", waits for the Auto Setting dialog and reads back the address, subnet mask and gateway it shows. One copy also times how long the dialog takes to appear. The other does not. These copies are drifting apart. Separately, clicking a device's row fails once the device list grows long enough that the row is out of sight. The suites should share one helper for this, with the timing kept. Row clicks should also work on rows that start off-screen, the way a user would reach them.

The shared test header already holds PressAndDrive and ClickRowOf. Two test files sit on top of it and each defines a private struct named Opened, a Shown function that reads a CIPAddressCtrl by object name, and a wrapper around PressAndDrive on m_btnAutoSet. The first file's version records elapsed milliseconds and always rejects the dialog. The second takes an `act` callback but drops the timing. Both read "ipAddress", "ipSubnetMask" and "ipGateway", and both report "blank" when the control is missing or empty.

I'm folding both into the shared header. The merged struct keeps the `ms` field, and the helper takes a std::function<void(QDialog&)> so each caller decides how the dialog ends. That is the more general of the two versions. The cancel-only variant then becomes a one-line wrapper that rejects. The header needs two new includes: one for CIPAddressCtrl and one for QElapsedTimer. I'm giving the names more specific forms (AutoSetOpened, AddressShown, PressAutoSet) because generic names like Opened and Shown would be easy to clash with once the header is included everywhere. In the header they are inline functions, not functions in anonymous namespaces. The clock starts before the button is pressed and is read inside the dialog callback, so `ms` still measures click-to-dialog, including the probes.

ClickRowOf currently takes visualRect of the row's ColumnDeviceName index and clicks its centre. If the row is scrolled off, that rect lies outside the viewport and the click lands nowhere useful. Calling scrollTo on the index first fixes this and matches what a user does. It's harmless for rows already in view. FindRowByMac returning an invalid row would still give an invalid index. That case is probably unchanged, but I should check how the callers rely on it.

The callers in both files switch to the new names. The existing assertions on address, gateway and `seen` should keep passing unchanged, and the timing log line keeps working. A test with many devices, which the sharedAddressesAreMarkedUntilGivenOwnOnes work in the other file seems to need, should then be able to click rows beyond the first screenful.